On a long day, a talk's overtime shown in hours, such as "+23:48:00", does not fit in the report's time columns. It should print in full. Planned, taken and over times up to a day, like "+23:59:59" in bold, should show beside each talk without being cut or running into the next column.

In Columns, the planned, taken and over rectangles are each 130 wide, at 2300, 2440 and 2580. Pauses begins at 2720. Probably 130 was sized for minutes and seconds. A value with hours, bold and signed, is wider and gets clipped or overflows. Pauses is fixed at 2720 and runs to the right margin. Shifting the time columns right would squeeze it. So I take the room from bars instead, narrowing it from 1000 to 880. Bars is the most elastic column, since it draws proportional bars and not text. Each time column grows to 170, with a 10 gap between them as before. Over still ends at 2710, ten short of pauses, so that column keeps its position.

I note in a comment that the width is chosen for "+23:59:59" in bold. The form test needs a row whose taken time is 86400 with 85680 over. It then checks that pdftotext output contains "24:00:00+23:48:00" unbroken. I should also check that the bars column still scales its drawing to its own width and has no hardcoded 1000.